Saving a fixture template into a folder that does not exist yet gives a poor error when that folder cannot be created. The failure only appears later, when the file open fails, and the real reason for the folder failure is lost. The user should be told which folder could not be made and why. A save that succeeds but whose folder could not be synced should also say that the file may not survive a power cut.

Today saveTemplate calls QDir().mkpath on the template's folder and ignores the result. A comment says the open will then fail with its reason. That reason is the file's, though: it does not name the folder, and it does not carry the errno from creating it. I want the folder creation checked on its own. Other places in the project are moving to the shared makeFolderPath helper, which returns an errno-style code (zero on success). I'll use it here the same way: include its header, format the code with std::strerror (hence cstring), and drop the now-unused QDir include. I won't read errno after mkpath, because other code had to fall back to EIO when errno was zero, and the helper avoids that.

After a successful commit, AtomicFile reports folderSyncFailure when the folder could not be synced. The save has still succeeded, so I return true. I use the error out-parameter as a warning and clear it when nothing failed. Callers probably need a look so that a true result with non-empty text is shown as a warning, not dropped. Tests should check three things: the folder-failure message names both paths and returns false; a sync failure returns true with warning text; and a clean save leaves the error empty.